The control-design plot commands for the error locus, the z-plane and s-plane grids, the Hall and Nichols charts, and the single grid curves currently draw nothing. Plots from zgrid, sgrid, hgrid, ngrid and erlocus should render them properly, consistent with the other plot commands.

In the command table, the error-locus entry and the entries numbered 47 to 54 have rules but no drawer. They are marked kFlatOnly, and the four whole grids also carry kGridStyle. Without a drawer the renderer skips them. I am adding three drawers: one for the error-locus region, one shared by the four whole grids, and one shared by the four single curves (z-plane and s-plane natural frequency and damping ratio). They are declared beside the panel-row drawers in this header. Sharing a drawer within each family fits the table's shape, because 47–50 all take grid style and 51–54 do not. The drawer can tell the kinds apart by the command number. The bare numbers become named constants, and kDesignGrid replaces the repeated flag pair.

Tests should render all four grids with fullgrid set and a few roots, plus an error locus with its default bands and one with gain marks, each compared against golden images.